When a 16-bit-per-channel photo is resized, the result comes out with only 8 bits per channel, even when the output is PNG or TIFF, which can hold 16. The extra precision should survive into those outputs. Formats that cannot hold it should still work, with a message saying the photo was written with 8 bits.

Today the inputs record the source's size and whether it has alpha. ReadPhoto reads the photo again with either kColour or kColourAlpha, so the full-size photo that feeds the final resample is probably 8-bit, and the 16 bits are lost before drawing starts. The reader already reports the file's depth through ImageInfo. I want InputImages to keep that as a `deep` flag, set in both ReadInputs and ReadWorkingInputs. `source` stays 8-bit with the high bytes, so the saliency and working-size paths are unchanged. Only ReadPhoto then reads with kDeep. The header comments need to say this.

The samplers in the resampler need Load and Store for ushort as well as uchar, and SampleMagnified and SampleWidened need to be templated on T. The CLI then has to lower the result to 8 bits for JPEG and say so once, much as it already flattens transparency. The test should write a blurred 16-bit PNG and check that the PNG and TIFF outputs are CV_16UC3 with values between the 8-bit levels. It should also check that the JPEG output carries the message and keeps a mean close to the source's.